The test dispatcher's "echo" and "big" handlers treat the envelope payload as a plain string, but the payload type in the IPC envelope is changing. These test handlers must keep building and behaving the same way: echo returns the payload text, and "big" parses a decimal size from it.

The test file registers handlers on an ipc::Dispatcher. "echo" returns req.Payload directly as a Result<std::string>, and "big" walks req.Payload character by character to parse a decimal count. It stops at a non-digit or once n exceeds ipc::MaxFrameSize * 2. Both handlers assume Payload is a std::string. Since the Envelope payload is probably moving to a richer type elsewhere, the handlers no longer compile as written. The smallest fix is to take the string view through Payload.text() in both places. Rewriting the handlers around a raw byte accessor would also work, but these tests care about text, so that is more than they need.

Behavior should not change. Echo still returns the same characters, and the parse loop keeps its bounds. I still need to check that text() returns a string or a view that can be converted to std::string and iterated as char. The existing echo and oversize-frame tests should keep passing unchanged, which confirms the payload round-trips byte for byte.